The test sources no longer match the formatter's output. Some lines run past the column limit, and some includes and braces are in the wrong order or layout, so a format check flags them. The code should be brought to the project's formatting with no change in behaviour. That keeps the check clean and future changes free of reformatting noise.

In stopsAtTheSizeLimit_data, the row "file one byte over 2 GB" builds all its columns on one line that runs past the column limit. That line streams "file", MaxFileBytes + 1, MaxFileBytes, true and "2 GB" into QTest::newRow. The formatter wants the newRow call on one line and the data chain on the next. The same kind of overlong lines shows up elsewhere: a QVERIFY2 message, a QSKIP string, the ReadAll capacity expression and the DocumentWatcher notices. There are also include-order fixes, with the relative resourcelimits.h header sorted first. I apply the formatter's layout rather than reflowing lines by hand, so that the next format run leaves them alone.

Each row must keep the same name, the same column values and the same order. The only change is where the line breaks. The rows that are not too long stay as they are. Nothing new needs a test, because the existing data-driven tests should run identically.